The data-directory check treats every file as required, so a missing music file or missing dialog pictures fails the whole check, even though the show can run silently or with text on the dialog buttons. The check should still pass in that case, but name what is missing and say that it is optional.

Right now runCheck takes a flat list of problem strings from checkDataDirectory. It prints each one and returns 1 if the list is non-empty. Otherwise it prints that every file the show reads is present and usable. Since checkDataDirectory now returns a DataCheck that keeps problems and warnings apart, runCheck has to read check.problems for the failure path. It also has to print each warning with a note that the show runs without it. I keep the exit code tied to problems alone. Warnings must never make it return 1, and a warnings-only directory should still return 0.

The final message also has to change. If there are no warnings, the current "present and usable" line stays. If there are warnings, that claim would be false, so it should say the show can run without what was named above. Warnings print even when there are problems too, so the user sees everything at once.

The main program changes in the same way, so its startup check also needs a look. Tests should pin down that a directory missing only the music and dialog pictures yields warnings and no problems.